The REAPER project is now composed in several pieces instead of one string, so a track's MIDI notes may be written into a fresh piece while earlier pieces already hold most of the project text. The note writer checks the shared project-text limit against only the piece it is appending to, so a large project can grow past the limit unnoticed. The limit should count all project text written so far. A refusal should report that whole size, so nothing past the limit ever gets written.

Right now `write_reaper_midi_events` appends event lines to one `std::string` and refuses, inside its loop, when `text.size()` exceeds `project_text_limit`. It reports `text.size()` through `text_limit_problem("notes", ...)`. That worked while the whole project was one string. Now the plan keeps its text in pieces, and `whole_text()` joins them. A MIDI source written into a later piece only sees its own bytes, so the check undercounts by everything that came before.

The simplest fix is to give the function a count of the text already written before this piece, `text_before`, and to compare and report `text_before + text.size()`. Another option is to have callers check the size afterwards, but that lets lines go past the limit, and it loses the refusal before anything is appended. Passing the total in keeps cancellation checks, the ordering refusal and the "at the limit one more line still goes in" behaviour exactly as they are. The callers in the project composer have to pass a running total of the earlier pieces. I still need to look at them to see how that total is kept, and whether any other size check, like `check_project_text_size`, has the same blind spot.

The test should run the same scenario twice. Once all the bytes sit in the text and nothing is before it. Once all the bytes come before the text and the text itself is empty. In both, one line at the limit is accepted and the next is refused with the same operation, item and advice. The detail names `before + size`, and the text is left unchanged after the refusal.